When a step (such as Step Over) lands on a line that has a log point, the debugger halts there but the log point's message is never printed. Stepping onto a log point should still print its message and then halt as the step requires.

In LuaThread::DebugHook, once haltControl.ShouldHaltAt agrees to stop, the code first checks haltControl.IsRequestedHere. Because of the short-circuit, breakpointConditions.ShouldHalt only runs when no step or Halt is pending. That is how a breakpoint's settings avoid narrowing a step's halt. But ShouldHalt is probably also where a log point's message is printed, so a step onto a log point skips the printing entirely. My fix is to always evaluate ShouldHalt first, keep its result, and return only when neither the breakpoint nor the requested step wants to halt. A step still halts even if a condition is false or the breakpoint is a log point. I still need to check whether evaluating ShouldHalt on a step has other side effects. In particular, it may bump hit counts or evaluate conditions more often than before, which could change how every-N or hit-count breakpoints behave after a step.

For the test, I'll reuse the loop script with breakpoints at lines 10 and 12, an empty condition, hit every 1, and a log message of "{i}". I'll issue two StepOver commands and check i at each halt against nil, nil, 1. The captured output must contain the log point's printed value along with the script's own output. A neighbouring case, where a step halts on a false condition, should keep passing.